The layout checker misses three faults a user can plainly see. It forgives any overlap that the layout table itself describes, even when a button sits over part of an edit box and the user cannot reach both. It does not notice a panel laid over a sibling without painting its background, so the covered control shows through. And it never checks whether a list column is wide enough for its caption or the values it actually holds. The checker should report all three, so that these windows fail the fault tests instead of reaching users.

Right now the checker's entry point runs overlaps, insideParents and underStatusBars and returns what they collect. The overlap check compares siblings. When both have rows in the table and the table's rectangles also intersect, it skips the pair on the grounds that the table meant it. That is fine for a label over a frame or a panel stacking. It is wrong when both controls are things the user types into or clicks, because one then hides part of the other. So I am narrowing that skip rather than dropping it. A pair is still reported when both are buttons, line edits or combo boxes, when their geometries are not identical, and when they share more than kEdgeSlack in both width and height. Identical geometry covers the deliberate case of one control standing in another's place, and the slack leaves touching frame edges alone. I am using qobject_cast on the Qt base classes so that any subclass counts.

The show-through check is a new pass rather than part of overlaps. The overlap pass reports what the table already says only for two controls the user acts on, and a cover is exactly what the table says. For each Panel that does not autoFillBackground, is not placed by its parent (tab sheet, status bar, main menu) and is shown, I look at visible siblings under the same parent. A sibling counts as underneath when it comes earlier in the parent's children list, which is the paint order, so it is painted first and lies below. It must also lie fully inside the panel's geometry. Requiring full containment keeps partial overlaps with the overlap pass. Such a sibling gets "lies under <panel>, which does not hide it". Reporting on the covered control, not the panel, puts the message where the fault shows.

Column widths need the list as it stands at run time, so I run this last, over every shown ListView among the controls. For each column that is not hidden I compare shownColumnWidth with two needs. The first is the caption's advance in the header's font plus twice PM_HeaderMargin. The second is each item's text in the list font plus twice PM_FocusFrameHMargin plus two. I report the caption once. For values I report only the first one that does not fit, then break, so a long table does not flood the output. A column set to width 0 should probably count as hidden through isColumnHidden. That still needs a look in ListView, and the test below pins it.

These checks will flag real windows, so other pages have to change with this. The LAN layout's static-pool list sits in Panel1 under Panel2, which paints no background, so Panel1 should be marked Hidden there. The DHCP static pool lists will need their address and MAC columns to hold their widest values once filled. That is probably a helper in a shared list-columns module.

Tests should add fault rows for each new problem. A button over the lower part of an edit must report "overlaps Bt_Refresh" on the edit. Two same-sized panels with a list in the first must report that the first panel lies under the second. A column captioned "Client MAC Address" at 50 px must report the caption.

A separate test should build a list whose table fits, add one long value, and expect exactly one problem starting with the list's name. It should then expect none after auto-sizing the column to its contents, and none again after setting its width to 0.